The test file for the CP1251 codec no longer matches the project's formatting style, which the formatter now enforces. It still has single-line if statements with the body on the same line, and trailing comments padded to columns the formatter doesn't use. Bring the file into line with the configured style without changing any test behaviour, so formatting checks pass and diffs stay clean.

The helper iconvDecode has an if just before its final return that returns an empty string on the same line whenever iconv reports failure by returning the size_t cast of -1. The CyrillicTextAndUnmappableCharacters test has two expectations whose trailing comments, for the CJK case and the malformed UTF-8 case, are padded out with extra spaces. The formatter's rules probably forbid short if bodies on the same line and align trailing comments with the fewest spaces that still line them up. The codec source and the scripted serial port helpers are being reformatted to the same rules at the same time, so this file should follow them.

The fix is whitespace only. The early return moves to its own indented line under the condition, and the two comments keep their alignment with each other but sit closer to the code. I won't touch the assertions or the strings themselves, such as the "a?z" and "??" replacement outputs or the embedded-NUL case. I also won't rename or restructure iconvDecode, because any semantic change here would hide in a formatting-only pass. No new test is needed. The existing ones, including the glibc round-trip test over every byte, should still pass unchanged, and that confirms nothing behavioural moved.